The table-driven CRT tests for `_wtoi`, `_wtof`, `_wsplitpath_s` and `_wmakepath_s` give every row a hand-typed number and print "row N" when a check fails. Those numbers must be kept in order by hand whenever rows are added, removed or reordered. A failure then shows only a number, so the reader has to count down the table to find which input broke. Failure output should name the input itself, such as the text or path being parsed, so a broken case can be recognised at once. Row order should no longer need any bookkeeping.

Each of these four tests declares a local `Row` struct whose first field is `int line`, filled with 1, 2, 3 and so on. Each assertion streams `"row " << row.line` onto its failure message. The field is not a source line number, just a counter someone typed in. Nothing keeps it in step with the table. If I want to move the full-width-digit case in the `_wtoi` table next to the other odd inputs, or put a new overflow case among the existing ones, every following number has to be retyped. If I skip that, the messages point at the wrong row.

The row already carries something better to print: its input. For `_wtoi` and `_wtof` that is `row.text`, and for `_wsplitpath_s` it is `row.path`. gtest streams narrow strings cleanly, so I plan to convert through `CString(...).ToUtf8()`. The project's `CString` probably offers that, but I still need to confirm it builds here. UTF-8 also keeps the full-width digits in the `_wtoi` table and the degree sign in the `_wtof` table readable in a failure, where wide output might not. With the counter gone, each struct loses a field. The short `_wtoi` and `_wtof` rows then fit several to a line, and the `_wsplitpath_s` struct can declare all five pointers in one declaration.

I considered printing the loop index in place of the counter. It shifts the same way when rows move, and it still makes the reader count, so it fixes nothing.

How the label is attached depends on each test. `_wtoi` and `_wtof` make one assertion per row, so a streamed message on that `EXPECT_EQ` is enough. The splitpath loop makes five assertions per row: one `ASSERT_EQ` on the return code and four `EXPECT_EQ`s on the parts. Repeating the label five times is noise, so a single `SCOPED_TRACE` at the top of the loop body labels all of them. The makepath loop's `EXPECT_EQ` already compares against `row.expected`, so gtest prints the wanted path on failure by itself. Only the `ASSERT_EQ` on the return code lacks context, so that one gets `row.expected` as its message. The expected string is a better label there than the inputs, because several inputs are `nullptr`.

I have to watch for null pointers. Building a `CString` from a null wide pointer is something I would rather not rely on. No `text` in the `_wtoi` and `_wtof` tables is null; the separate `_wtoi(nullptr)` and `_wtof(nullptr)` checks sit outside the loops. No `path` in the splitpath table is null, and no `expected` in the makepath table is null. The empty-string rows produce an empty label. That is acceptable, since gtest still prints the expected value and the actual result, and an empty input is easy to recognise from those.

The tests keep checking exactly what they checked before: same inputs, same expected values, same calls, and the `errno`, infinity, NaN and small-buffer checks after the loops are untouched. Only the failure messages and the `_wtoi` row order change. This matches a wider tidy-up of the test suite going on alongside, where repetitive scaffolding is being trimmed. What I want to hold firm is that every row still runs and a failing row names its own input. If one case is broken on purpose locally, the output should quote that string rather than a number.